The lease rate solver keeps private copies of rules that the other rate calculators also follow: the highest rate it will search, the step counts for its own iteration and for the bracketed search, and the special handling of a Newton step when the worth or its slope overflows a double. These copies can drift from the rest of the calculators without anyone noticing. The lease search should follow the same shared rules as every other calculator's search, and its results should stay exactly as they are today.

Right now the lease solver defines its own kHighestRate and kSearchSteps and passes kSearchSteps into solveRoot twice, as the own-step count and as the bracketed step bound. Its Newton callback does the step by hand. It casts the worth and slope to double, and if either is not finite it takes the step in doubles and returns NaN when the step does not move. Otherwise it forms the step in long double and rounds once. After that comes the same-rate logic: it keeps r only when the root is closer than the spacing of doubles at r, and otherwise gives up. The upper rate limit also feeds the golden-section search over ln(1 + r) and findUpperBracket.

The shared root code now has a common numeric-rules header that holds the highest searched rate and the default root step count, which has moved out of the bracketed-root header. It also has an inline newtonStep(x, value, slope, target) whose comment describes exactly the lease solver's infinity rule. The price-earnings calculator is moving onto the same pieces. So the lease copy is plain duplication. I want to delete the local constants, include the numeric-rules header in place of the golden-section one, use kHighestSearchedRate wherever kHighestRate appeared, and call solveRoot with its default settings.

I considered keeping the explicit RootSettings with the shared constant substituted in. But the defaults already say "the common rule", and spelling them out only invites drift again. Before I drop them, I still need to confirm two things: that kDefaultRootSteps equals the 400 the lease code passed, and that kHighestSearchedRate equals 1e300. If either differs, lease results change. I also need to make sure goldenSectionMax stays reachable once golden_section.h is no longer included directly, probably through the bracketed-root or numeric-rules header.

The callback has to keep its behaviour. I compute next with newtonStep(r, w.value, w.slope, financed) and return it if it differs from r. If the step does not move and the worth or slope is not finite as a double, I return NaN. That matches the old branch, which returned NaN exactly when the double-only step equalled r. If the step does not move and both are finite, the spacing test runs as before. One edge needs care. With infinities, newtonStep can itself return NaN, for example from inf/inf. NaN compares unequal to r, so it is returned as the step, which is the same as before. The earlier "none or no move" explanation now lives with the shared function, so I'll drop that paragraph here and keep only the comment about a step that no longer moves.

Nothing else in the lease flow needs to change. The bracketing lambda keeps its logic: a golden-section peak when the excess at the low end is negative, and a widening search for the upper end starting from a step based on the start value. The handling of RootStage::Own, Bracketing and not-found keeps the same outcomes.

For tests, the existing lease-rate cases should pass unchanged, and they are the real guard that the shared constants match. I'd want at least one case where the worth overflows at a huge trial rate. The search should still come back into range by halving the bracket rather than giving up or walking, and it should still settle on the same rate. There should also be a case where the root sits closer than one double step, which should still be accepted at that rate.